Saving the print history builds the whole file's bytes in memory first and only then writes them. A large grid can therefore run out of memory during the save, or need far more memory than the file itself. The history should instead be written out as it is encoded, with the same bytes and the same handling of text that code page 932 cannot hold.

Today SavePrintHistory runs inside Program::WithinMemory. It calls PrintHistoryBytes to get one whole string and a lossless flag. It then either hands the string to files::WriteFileAtomic or reports EILSEQ through files::SetError. The whole encoded file is therefore held at once, on top of the grid. That is probably also why RowsBudget reserves room for further copies of the file's bytes through kHistoryFileCopies. WriteFileAtomic now has an overload that takes a ByteSource, and WriteRowLines feeds pieces to a PutBytes. So I pass a lambda that calls WriteRowLines from kHistoryHeaderRows, column 1 through kLastColumn, the same way WriteList now does with row 1.

The EILSEQ case moves inside the source. A text that cannot be held stops the write with errno set, and the old file stays untouched. The source may run twice when a new name is written in place. That is fine, because the grid is const and the bytes repeat. WithinMemory still catches an exception, since the overload passes it on, and ENOMEM is still reported. The RowsBudget comment should now defer to kHistoryFileCopies. Whether that constant can drop still needs a look. A test should pin down that the saved bytes match the old output exactly and that an unencodable cell fails with EILSEQ, leaving the old file intact.